When a row is deleted from the store, SQLite leaves its bytes on the freed pages. If a damaged store is later salvaged and its list of free pages is lost, those leftovers can look like lost rows, and the salvage may bring back history or favourites the user already deleted. Deleted rows should stay gone. This should hold both for what the program deletes from now on and for stores written by earlier versions.

Right now openFileConnection prepares the connection and returns without changing how SQLite handles deleted content. The salvage side reads the free list first and places rows found on leaf pages that no tree reaches. So a deleted row's bytes on an unlisted free page are a real hazard. The fix is to turn on PRAGMA secure_delete for every file connection, so future deletes get overwritten. That alone does not help a store an earlier version wrote, since its free pages may still hold old rows. For those I VACUUM once, which rebuilds the file without free pages. I record that this has been done by writing a constant into the header's application_id, so the check costs one pragma on later starts. The alternative is to vacuum on every open. That is slow on big stores and pointless once secure_delete is on.

Edge cases: a store with no free pages only needs the mark and no VACUUM. VACUUM can need as much as twice the file's size in spare disk space, so it can fail when the disk is nearly full. In that case I warn, leave the mark unset and carry on, and the next start tries again. A failure to read application_id or freelist_count just skips the whole step. I must finish() the query before VACUUM so no statement is left open. A test should open a store carrying a deleted row on a free page and check that the page count drops, freelist_count becomes zero and application_id equals the mark. It should also check that a second open does not vacuum again.